The job name list in the job panel gets its horizontal scroll range wrong. Every row is treated as the same size, so long job names can't be scrolled fully into view. The names list should measure its entries properly while staying responsive when many jobs load. The job number lists can stay as they are.

Right now jobNumberList, jobNameList and sortedJobNumberList all get setUniformItemSizes(true), on the grounds that every entry is one line of text. That is fine for the number lists. Job numbers all fit the list's width, so the single-size guess costs nothing there. For jobNameList it is wrong. With uniform sizes the view sizes every row from one item, and the widest name is what should set how far the list scrolls sideways. Wider names therefore get cut off. I'll take jobNameList out of that loop and keep uniform sizes on the two number lists only.

Dropping the flag alone would make the view measure every name in one go, which could stall on a large job set. Instead I'll switch jobNameList to QListView::Batched with a batch size of 1000. The first batch appears at once and the rest lay out incrementally. The hidden lists stay untouched. A test should load names of different widths and check that the horizontal scroll range reaches the longest one after layout finishes. It should also check that the number lists still use uniform sizes.